The header comments on the spline reads describe the inverted-polarity spline as "the delays' own sound" and call sign -1 "the delays'". That framing is misleading: it suggests the inverted read is the line's default or characteristic output. Reword the comments so they describe only the polarity.

SortieFifoSpline is documented as a quadratic B-spline centred half a sample after the delay, with inverted polarity and weights summing to -1. Its comment then adds "the delays' own sound". The PoidsSpline comment likewise calls sign -1 "the delays'" and +1 "the inverse one". These phrases tie the negative polarity to a particular use of the line. That is not something the read itself guarantees, and it muddles the naming: SortieFifoSplineInverse is the positive one, while the comment calls +1 "inverse".

This is comment-only. I drop the trailing remark on SortieFifoSpline. I reword the sign description in PoidsSpline to "-1 the inverted one, +1 the positive one", which matches the comment on SortieFifoSplineInverse ("positive polarity"). I leave the function names alone, because renaming them would touch callers for no behavioural gain. No test is needed since nothing executes differently. Other documentation that repeats the old phrasing probably still needs a look.